Snapshots written during an embryo run record only the seed, so a file grown with chosen episode values (for example a different red threshold) cannot say how it was grown. Snapshots should also record the episode choices as they were given to --episodes, so each file describes itself.

Today runBatches builds its snapshotSeries with a single snapshotField holding the seed, looked up through findParameter("seed"). When run.episodes carries choices, nothing in the written files tells them apart except the file name tag. I want the choices in the files themselves. episodeChoicesText already turns the episode choices into the text --episodes took, and embryo::write is gaining the same "episodes" field, so the two writers should stay consistent. I'll build the field vector first, add an "episodes" string field only when that text is non-empty, and move it into emplace. Runs without choices then keep the seed field as their only field.

The string goes into the third member of snapshotField, with empty numbers, which probably comes out as a string array of character codes. A test should grow with a red threshold and check that the .vtp contains an "episodes" array with one tuple whose codes begin with "red.t". Resumed series use the same facts, so they should get the field too.